The printer set-up window is the only secondary window still named "…Dialog". The other secondary windows in the project are called "…Window", for example ArithmeticFillWindow, NumberFormatWindow, RowCountWindow, ComputingWindow and now the laboratory's window. This makes the printer set-up harder to find and the naming inconsistent.

Rename it so it follows the same convention, including its header and its object name. Its behaviour must stay exactly as it is: it still chooses only the printer and the page, and Cancel still changes nothing.

Today the class ui::PrinterSetupDialog is a QDialog that offers a printer combo (with a "Fichier PDF" entry, kPdfFile), a page combo and a landscape choice. It sets its object name to "PrinterSetupDialog". It is included as "ui/PrinterSetupDialog.h" by the Qt platform code, by the on-screen window test and by this printer set-up test. The need is purely about naming: the class, its header and source file, and its object name should read PrinterSetupWindow, like the other secondary windows.

I want a plain rename, with no wrapper or alias kept for the old name. Leaving two names would defeat the point of making the names consistent. Everything that names the class has to follow, including the kPdfFile definition, the constructor, accept() and the connect to &PrinterSetupWindow::accept. Any lookup by the old object name also has to follow, so I should search the project for the string "PrinterSetupDialog". The build list probably names the moved files as well. This test should pin down the two existing behaviours under the new name: the confirm button reads "Choisir", there are no spin boxes, PDF is the default choice, A5 and landscape are applied on confirm, and cancel leaves an A4 printer unchanged.